With the Canny edge filter, setting either threshold control to a very large value (for example 3e9, or the float maximum) turns every pixel into an edge. It should do the opposite and yield fewer or no edges. Raising a threshold all the way to the control's maximum should only ever remove edges, for every aperture size.

Right now detect_edges reads thresh1 and thresh2 as floats and passes them to cv::Canny as doubles. The trouble is inside OpenCV: it truncates the thresholds to int. Any value past INT_MAX wraps, the hysteresis test passes everywhere, and the output turns fully white. The controls allow values well beyond that range, so a user turning a threshold up gets the inverse of what they asked for. Rejecting large values at the control would narrow its range for no gain. Rescaling would change what moderate thresholds mean.

The smallest fix is to cap each threshold at 1e9 before the call. That stays below INT_MAX, and no gradient magnitude of an 8-bit image comes anywhere near it, even with aperture 7. A capped value still means "no edges", and every real threshold keeps its meaning. I'll widen the locals to double and leave a comment explaining why the cap exists. The test should set both thresholds to 3e9 and to FLT_MAX for apertures 3, 5 and 7, and expect an all-zero frame each time.